When the Space reverb's mix is brought up from 0 while a sound is already ringing, the reverb can click or step. This can happen right away or long after the knob moves. In its bypass the stage still holds what it had before, and that tail comes back cut off where it stopped. The first sample it hears on its return is the middle of a waveform, and its lines turn that into a step. A stage that comes back from its bypass should take up the ongoing sound smoothly, with no step at any later time, for both stepped and ramped mix changes.

Right now `process` passes the input straight through once `mixSmoothed` and `mixTarget` are below `kSettledAmount` and `energy` is below `kBypassEnergy`. It leaves the delay lines, early taps, pre-delay and their filter states exactly as they were. When the mix comes back, two things go wrong. Whatever the lines still hold resumes from where it froze, which is a discontinuity. And the input goes into `earlyReflections` and `preDelay` at full level from the first sample, so a sound already in progress enters the lines as a jump. Because the loops recirculate, that jump can come out much later, after the pre-delay and each trip round the lines. The small crossfade on the output from the mix smoothing cannot hide it.

I'll split the buffer-clearing part of `reset` into `clearMemory`, which clears the lines, taps, pre-delay, allpass states and `energy`. `reset` still calls it, then puts the lane back to 0, sets the new gain state to fully engaged and marks that nothing is held. In the bypass branch I clear the memory once, guarded by a `holdsSignal` flag so an idle stage does not wipe the buffers every sample, and I set `engaged` to 0. On the active path I set `holdsSignal` and ramp `engaged` up by `engageStep` per sample, capped at 1, and scale the input by it before the early reflections and pre-delay. That fades what the lines are fed instead of crossfading the output. Fading the input is what actually stops a step entering a recirculating structure. `engageStep` comes from `kStageEngageSeconds` in `prepare`, the same constant the saturation unit now uses, so the stages ramp in over the same time.

One edge case is the unprepared path, which returns before marking anything held. The header comment on `process` needs updating to describe the new behaviour. The tests should step and ramp Delay Mix, Space Mix and Taraf from 0 to 1 under a ringing chord, on more than one program, and check there is no click however long after the event it would appear.